When an exit handler that runs after the logging library's own handler sets up tracing and then uses a trace domain, nothing is traced. The builder's output folder, unique id and domains file are ignored, and the domain stays disabled. This is true whether or not the trace output existed before the exit began. Code that makes and uses a client at exit therefore leaves no trace. The set-up should take effect and the domain should trace to its file as configured. No tracing thread may run while the process is ending, and the process must still end cleanly.

Today `create_trace_context` checks `common::logging::SetUpInFlight` before resolving a domain's mode. Once that check says the process is ending, it returns `configuration.disabled_context()`. The comment there points to `ContextBuilder::initialise`, which probably also skips the set-up during the exit; I still need to check that. So a late handler that calls `tracing::context().using_trace_output_folder(...).with_trace_domains_file(...).with_trace_file_unique_id(...).initialise()` gets nothing. Its folder, id and domains file are dropped, and the first use of a domain yields an untraced context.

The guard mixes two concerns. The real constraint is that no worker thread should start while exit handlers run. That constraint already lives in `ActiveTraceContext::instance`: once the process is ending, lines are written on the calling thread, as after the exit has stopped the worker. Refusing all tracing went further than it needed to. I will drop the early return in `create_trace_context` and let the domain resolve its mode normally. `instance()` stays responsible for not starting a worker and not registering a handler at that point. I could keep the disabled path and document it, but users lose traces from exactly the shutdown paths they most want to see. I could also start a worker late, but nothing would stop it, because the exit handlers that would have joined it have already run.

There are two cases to cover. In the first, the trace output is first made inside the late handler, so no thread exists and none must start. In the second, the output and its thread were made before the exit. The library's exit handler stops that thread, and the late handler's lines must then go out on the calling thread without restarting it. In both cases the new set-up's folder and unique id must still name the file. The initialise path therefore has to honour them even during the exit, which probably means changing `ContextBuilder::initialise` as well.

For the test, a child scenario registers a handler with `std::atexit`. It does so before the first record, which registers the logging library's handler again, and before the trace output registers its own, so it runs after both. The handler exits with 4 if `SetUpInFlight` is still true, since that means the process was not ending yet. It sets up tracing and traces an `op` with a message in `trace_test::SetUpDuringExit`. It exits with 3 if a thread named "tracing" is still running. When `SL_OUTPUT_BEFORE_EXIT` is set, the child first makes the output and flushes, so the thread has named itself. It exits with 5 if no tracing thread is seen, which guards against the scenario silently testing nothing. A synchronous sink plus one `SL_LOG(warning)` record stands in for the logging library's set-up.

The parent test writes a domains file mapping the new domain to `trace_file` and runs the child both ways. Each time it expects exactly one file in the other folder, named from the exe stem, "_at_exit", the time part and a 0 sequence. The file must hold stamped ENTER, TRACE "written during the exit" and LEAVE lines. The test removes the file between runs so each run is checked on its own.

Elsewhere, the exit-child test that asserted a client made at exit runs untraced now contradicts the new behaviour. It needs to expect traced output to stdout or to a file instead. The comments in `create_trace_context` and `instance()` also need rewording to describe the new rule.